The to-do list, address book and memo screens have no way to take back a mistake. A deleted or overwritten entry is simply gone. Users want to undo their last change, including with the usual undo keyboard shortcut. They also want a recycle bin where removed entries wait until they are restored or the bin is emptied. Each screen needs matching buttons that follow the existing red/green hover style.

The button art comes from a table of bitmap assets, kRows. Each entry names a file and gives its size, shape, fill colour, text colour and caption. The square form buttons such as NEW and EDIT are 55 by 24 rounded squares in a red and a green variant, with black text. The hover scheme swaps between the two: green when lit, red otherwise. The screens are about to gain UNDO and BIN buttons, and the bin panel probably needs RESTORE and EMPTY buttons. None of these bitmaps exist yet, so every new ImageButton and every hover registration would point at a missing file.

I will add the four captions to the table, each in a red and a green version, using the same size and style as the EDIT buttons so they line up in the button column. RESTORE is the longest caption. I need to check that it fits a 55-pixel face in the caption font, or decide whether it needs a wider size. A test should confirm that each new file name is generated and that the red and green names match what the screens and the bin panel request.